The dens tool reaches the file system through a process-wide platform, not one handed to it. Tests therefore cannot say which platform a measurement uses, and the dens tool is inconsistent with the other tools, which are moving to an explicit platform. Measuring density and running the dens command line should work against whichever platform the caller supplies.

Today MeasureDensity opens the block file through io::OpenUnitForReading and checks the header's block count against platform::Current().FileSize(path). RunDens forwards only the path and the progress callback. So the open and the size check both depend on a global platform. A test that builds a FakePlatform only works if that global happens to point at it. I could keep a defaulted Current() fallback, but that would keep the hidden dependency alive. Nredisp and kedro-db are taking a platform::Platform& as their first parameter, so I'll do the same here. Both MeasureDensity and RunDens take it first, and the header includes platform/platform.h.

Inside, the reference goes to OpenUnitForReading, and FileSize is asked on that same os. That way the open and the size check cannot disagree about which platform they see. The read-only opening and the error messages stay as they are. Every caller must pass a platform: the tests, FillWithRecords, and probably the dens main, which still needs a look. Tests should pin down that measurement against a FakePlatform file gives the expected verdict, blocks, records and longestProbe. They should also check that RunDens statuses and messages for read-only files are unchanged.